Only P-256's prime field uses the faster BMI2/ADX multiplication. secp256k1 and the scalar-order arithmetic of both curves always run on the portable code, even on processors that support those instructions, so signing, verifying and point multiplication are slower there than they need to be. I want every 256-bit field, any odd modulus, to take the BMI2/ADX path when the processor has it. Results must not change. Tests need one switch that forces the portable arithmetic for all curves, replacing the P-256-only `p256ForcePortableArithmetic`, so both paths can be compared on each curve.

Right now `Field<M, Mulx>` can only use the fast path for one modulus. When `Mulx` is set it static_asserts that M is the P-256 prime and calls `P256Mulx::mulWords`. That kernel runs each row of a times b[i], then one word of reduction. It relies on -p^-1 mod 2^64 being 1 for that prime, so the reduction multiple is just t0 and the reduction comes down to shifts. No other modulus can use it. This is why `Curve` builds its scalar field S without `Mulx` and why secp256k1 defines only a portable curve. The test hook for the portable path is a global in the P-256 file, and it only affects `useMulx()` there.

The fix is a general Montgomery kernel alongside the P-256 one, inside a struct renamed to reflect that it is no longer tied to one prime (`MulxKernel`, with `mulP256` and `mulMont`). For each word of b, `mulMont` adds a times b[i] into a six-word window. It then computes the reduction multiple as the low word times n0 with `imulq`, and adds that multiple times the modulus. mulx leaves the flags alone, and adcx/adox carry the low and high halves on two separate chains. The window rotates across t0 to t5 instead of shifting, and the word that has just been reduced to zero becomes the new top carry slot. So after four rounds the result sits in t4, t5, t0, t1, t2. That matches the five-word, below-2m contract of the P-256 kernel, and `finalSubtract` can stay as it is. I keep the P-256 kernel and choose between the two with `if constexpr` on the modulus words. The shift-based reduction avoids four multiplies per row, so sending P-256 through the general kernel would give up speed for no gain.

On the asm details: I pass the modulus and n0 from the Field (its `modulus` and `kN0`) rather than encoding per-modulus constants. n0 goes in as a memory operand so `imulq` can read it directly. a, b and m are passed as pointers in registers, plus "m" operands on the objects themselves, so the compiler knows the asm reads that memory. rdx and the flags are clobbered. All temporaries are early-clobber so none of them shares a register with the input pointers. After each half-row, the leftover carries on both chains are folded into the top two words by adding zero. I need to check that this never drops a carry. With inputs below m, the running sum should stay under about 2m·2^256 before the division, so six words are enough.

The static_assert goes away and `Curve` gets `S = Field<C::n, Mulx>`. So the P-256 order, the secp256k1 prime and the secp256k1 order all take `mulMont`. On the secp256k1 side, sign, verify and multiply become templates over the curve type, with a public wrapper choosing `WithMulx` or `Portable` through `hasMulxAdx()`. Inside the template, `Curve::Jac` needs `typename`.

For testing, the override moves into field256 as `portableOnly()`. It is a function-local static in an inline function, so every translation unit shares the same flag. `hasMulxAdx()` returns false while it is set, so P-256's `useMulx()` reduces to that check, and `p256ForcePortableArithmetic` with its global is deleted.

The tests should check that each fixed-width curve agrees with the general arithmetic in both modes. That means adding a portable entry for secp256k1, which now has a real mulx path to compare against. The RFC 6979 P-256 known answer should also give the same r and s when forced portable. Since the P-256 order goes through `mulMont`, that signature test covers the general kernel on P-256 too. Every case that sets the flag must reset it afterwards.